While the engine is streaming, the Host window gives no clear sign that a stream is live. The controls that pick what is streamed and to whom stay usable: the source, the capture area, the receiver search and list, the manual address and the connection-code boxes. A user can edit them mid-stream without knowing it has no effect or breaks things. The window should show a visible "● STREAMING" mark in the readiness section while streaming. Those settings should take no input while streaming or reconnecting, and should come back as they were once the engine is ready again.

The window already follows the engine through a status.json file in the engine data directory, which it polls each second. The existing test TheEngineStatusDrivesTheWindowEachSecond checks the status line this way. The poll's view also carries a settingsLocked flag and is gaining a streamBadge text. HostUi is getting a StreamBadge part placed between the host state line and the gamepad line, plus SetStreamBadge and SetSettingsLocked. The HostUi unit test covers layout and the lock's bookkeeping in isolation. What I still need is one end-to-end test showing that the running application actually wires the polled state into those calls.

I put the test next to the other status tests and drive it only through status.json. I read the scene on the main thread via OnMainThread. I check the badge's visibility and text, and whether two locked controls are active: the find button and the first code box. I believe those are ids 1006 and 1100, but that mapping still needs a look against the command ids. Start-up clears any status an earlier run left behind, and a single write could race that. So the first streaming status is rewritten inside the Eventually loop until the badge appears.

The test then pins the three phases. While streaming, the badge reads "\xE2\x97\x8F  STREAMING" and both controls are inactive. While reconnecting, the badge is gone but the code box stays locked, because the receiver may come back. On "ready", the code box and the find button become active again. That last step is where unlocking must restore each control to the state SetCommandEnabled last gave it, rather than forcing it on.